The button-face test file has several lines that run past the project's column limit: single-line helper definitions such as the `Halfway` and `Count` overloads, an `EXPECT_EQ` with a long streamed message, and the table of glyph placement cases, where several entries are packed onto each row. A formatter check or anyone re-running the formatter gets a noisy reflow, and the packed table is hard to scan. The file should follow the shared formatting style with no change to what any test checks or prints, consistent with the neighbouring button sources and tests.

The test file defines small helpers. `Halfway(Pixel)` rebuilds a pixel from `AlphaOf`, `RedOf`, `GreenOf` and `BlueOf`, halving each colour channel toward white, and the two-argument `Count` forwards to the three-argument one over `b.Bounds()`. Each is written as a one-line body that runs too long. In `CaptionPlaces`, the check that the caption's white extent sits one pixel higher in the new look carries its failure message on the same line. In `GlyphPlaces`, the `cases` array packs two `Case` entries per row. The result is entries of uneven width, and the only entry on its own row is the empty-rectangle `Top` one.

This is a layout problem and nothing else. The same reflow is happening across the sibling button sources, headers and tests, where long signatures, ternaries, switch cases and case tables are being wrapped. So the sensible approach is to match what the formatter produces instead of hand-tuning each spot. The helpers get braced multi-line bodies. The streamed message moves to a continuation line. The glyph case table goes to one entry per row. That last choice is better than another packed arrangement, because each `Case` mixes a layout, a height and a rectangle, and one per row lets the expected `Rect` values line up for reading. The `{100 - 4 - 20, 28, 4, 4}` expression stays written as arithmetic rather than folded into a literal, since it documents how the expected position is derived.

The one thing I have to be careful about is not altering meaning while moving text. The `Halfway(std::uint8_t)` rounding logic above stays untouched. Every case entry must keep its exact values and order, including the trailing `{GlyphLayout::Top, 30, {}}`, whose empty rectangle means "not drawn". The message "one pixel higher in the new look" must stay byte-for-byte the same so failure output does not change. Nothing outside this file needs editing for this part. The other files get the same treatment independently.

No new test is needed. The existing suite is the check: every test in this file should compile and pass exactly as before, with the same number of cases in `GlyphPlaces`. Running the formatter again over the file should then leave it unchanged.